The benchmarks time the level's path search only on its own, so nothing shows whether its hand-written sort actually beats a plain std::sort search, or whether the two even find the same routes. I want the empty and the crowded board each timed side by side against a straightforward std::sort version, reporting both times and their ratio, and refusing to time at all if the routes differ. The late-game update benchmark also runs on a single board size only. It should run on several sizes so we can see how an update scales with the board.

Today `paths_empty` and `paths_crowded` time `computePaths` by itself, and `update_late` and `update_late_x3` build one fixed `LateGameBoard` and time `Level::update` on it. Absolute microseconds say little about the level's search, which carries its own introsort that is meant to reproduce std::sort. The open list now holds plain node pointers, and the step costs are filled in once per search, so the open question is how much that buys over the obvious version. A number from another run, on another load of the machine, cannot answer that.

So I want a literal search in the benchmark file. It sorts the open list's pointers by descending cost with std::sort every round and takes the last one. Everything else follows the level step for step: the neighbour order down, left, up, right; the walkability test through `getField` and `isWalkable`; the step cost under `ENEMY_AVOIDS_TOWERS` (tulben −1, single target +1, area +2.5, mine +9 on its own field, floored at 0.5); and the burrows' check that walks `next` back to the base within width × height steps. The two then differ only in the sort and in where the step costs come from, which is exactly what the comparison is about.

I time both inside the same benchmark loop with `steady_clock`, ours first and then the literal one. I report `ours_us`, `stdsort_us` and their `ratio` as counters. Two separate benchmarks would be simpler, but they would drift apart in time and could not compare their results. Before timing I run both and compare a `Flow`: every node's cost, every `next` pointer, and whether the burrows reach the base. If they differ, the benchmark skips with an error. This matters because std::sort is not stable. The routes agree on ties only if the level's introsort really leaves them in the order std::sort does, and this check confirms that on whatever toolchain builds it. Comparing `next` pointers directly works because both searches write into the same `level.paths`.

For edge cases, the literal search returns false on a zero-sized board and reassigns `paths` if its dimensions do not match the level's. Each search resets all costs and links itself, so running one after the other is fair. The rule is set only for the crowded board, after the board is built, and it is reset to 0 afterwards, on the skip path too, because the helper simply returns. The ratio divides by the literal time, which is nonzero once any iteration has run.

For scaling, `LateGameBoard` now takes a side length. Its player columns, enemy column, enemies and particles scale with the size, and towers stand only where their zones stay inside the player's columns. `updateLate` takes the size as a parameter. `update_late` runs at 10, 20 and 40, while `update_late_x3` stays on `LateGameBoard::SIZE`. The header comment has to describe the new benchmarks and the sized boards, and the file needs `<algorithm>`, `<chrono>` and `<vector>`.

A test should pin down what the benchmark only checks in passing: that `computePaths` leaves the same costs and links as a std::sort search on a crowded board full of ties, with the avoid-towers rule on and off. It should also confirm that `LateGameBoard` builds successfully at 10 and 40, not only at the default size, since a failed build would just skip those benchmarks quietly.